When I save the help text and type a name that already ends in ".txt" while the rich text filter is selected, the window writes "name.txt.rtf" in RTF. The reverse case behaves the same way: a ".rtf" name under the plain text filter gets ".txt" appended. A typed extension of either format should win. The file should keep that name and be written in the matching format. Also, when I answer "No" to replacing an existing file, I want the save dialog to come back with my name and filter still in it so I can pick another, rather than the save just ending.

Right now `help::savedFileName` only appends. Under filter 1 any name whose extension is not ".RTF" gets ".rtf" added, and under filter 2 any name not ending ".TXT" gets ".txt". The filter alone decides the format, so "ayuda.txt" under the rich filter becomes "ayuda.txt.rtf". The format has to follow the extension the user typed, and the name with it. A single string can't carry both, so I'm replacing the function with `help::saveTarget`, which returns a small `SaveTarget` holding the file name and the format. It gets a defaulted `operator==` so tests can compare whole results. A ".rtf" or ".txt" extension, in any case, keeps the name and sets the format. Any other name, including "ayuda.doc", gets the filter's format and extension appended, and any filter index other than 2 counts as rich text. `extensionOf` still decides what an extension is, so a dot in a folder name ("C:\d.rtf\ayuda", "/tmp/dir.txt/ayuda") doesn't count, while "/tmp/.rtf" does.

The second need is the "No" answer to the replace question. The dialog currently takes no arguments, so it can't be reopened pre-filled. I'm making the injected dialog take the `SaveChoice` to show: an empty name and the rich filter the first time, and the previous choice after a "No". The file-dialog code moves into `askFileName`, which uses the injected dialog if one is set. Otherwise it builds a QFileDialog, selects the shown filter and file, and keeps `DontConfirmOverwrite` so the window asks only once, about the name it actually writes. `save()` then loops around that call. The header comment needs updating to describe the new contract.

For tests, the fixture's `save` helper should record each name and filter the dialog was shown with, and cancel on any showing after the first. The table test should cover both extensions under both filters, mixed case, a foreign extension, and dotted folder names. A window test should check that answering "No" shows the dialog again with the previous name and filter.